Pictures whose file path contains characters outside plain ASCII, such as accented or non-Latin folder or file names, should load like any other picture. Paths arrive as UTF-8 strings, but the reader opens them with narrow-character calls. On a system whose narrow file API does not take UTF-8, the path probably gets misread, so the file is reported as missing or the error names a garbled path. Loading should work regardless of the characters in the path. The missing-file, folder, too-large and read-failure errors should still name the file by its full path, spelled correctly.

Today ReadFileBytes checks is_directory on the raw std::string, opens the file with std::fopen(path.c_str(), "rb"), and reads it in 65536-byte chunks with fread. It reports errors through errno, with EISDIR for a folder, EFBIG when the total would exceed max_bytes, and ferror for a failed read. FullPath builds the message from std::filesystem::absolute(path) and then .string(). Every one of these steps treats the string as text in the platform's native narrow encoding, not as UTF-8. Where that encoding differs, non-ASCII paths probably break both when opening the file and when building the message. The other file-reading and font code in the framework needs the same care, so I want one shared way to turn UTF-8 into a filesystem path and back.

fopen has no overload that takes a filesystem path. std::ifstream does, so I switch to it and drop the FileCloser deleter, since the stream closes itself. That brings some details with it. ifstream is not guaranteed to set errno when opening fails, so I clear errno first and fall back to ENOENT if it stays zero. read takes char*, so the chunk buffer becomes char, and the byte count comes from gcount. A short final read sets failbit and eofbit, so I have to test bad() rather than fail(). Otherwise every normal file would be reported as a read error. The max_bytes check and the EISDIR check before opening keep their current logic, and the directory test now gets the converted path too. FullPath converts in both directions, so the message keeps the user's characters.

A test should load a small picture from a folder and file whose names contain non-ASCII characters. It should check that a missing path of that kind produces an error naming its full path intact. It should also check that a folder still gives EISDIR, an oversized file EFBIG, and that a file exactly one chunk long, or exactly max_bytes long, loads without a spurious error.